The rows in the phone-mask test data are hard to read. The formatter wraps each one across two lines, so the input and its expected output end up on separate lines, and scanning or adding cases is awkward. I'd like each case to fit on a single line, with its name, input and expected output side by side. The set of cases and the expected values should stay exactly as they are.

Right now phoneMask_data adds its two QString columns, "in" and "out". It then builds each case by chaining a string literal for the input and one for the expected output onto QTest::newRow. That chain is longer than the line limit, so the formatter breaks every row and pushes the output under the input. With nine cases, the pairing of input and output takes effort to follow.

I'll add a small local lambda inside phoneMask_data. It takes the row name as a const char* and the input and output as QString, and does the newRow streaming itself. Each case then becomes a single short call that fits on one line. Any reflow would have to be undone again on every formatting pass. A file-level helper would reach further than this one data function needs, so the lambda is the better fit.

With the lambda, the literals convert to QString at the call rather than inside QTest's streaming. That probably makes no difference, including for the "\u0665" case, which goes through the same narrow-literal-to-QString conversion as before. Nothing else needs to change. The phoneMask test still fetches the same two columns. I'll keep the row names and strings exactly as they are, so the test passes or fails the same way it does now.